When a function has no RESULT clause, the result variable is positioned at the function symbol's declaration position. That symbol may come from an earlier reference in the host, so diagnostics about the result point at the wrong place. They should point where the FUNCTION or ENTRY statement names the function.

Today declare_result_variable builds the result's name_pos_record from function->decl_position when there is no RESULT name. It falls back to current_statement_pos only when there is no function symbol. The function's symbol can be created by an earlier reference in the host scope, so decl_position can point somewhere unrelated to the FUNCTION or ENTRY statement. Any message about the result then lands at that old spot. declare_subprogram_header already holds n, the name being declared with its position. The fix is to pass n.pos into declare_result_variable as a new parameter and use it for the no-RESULT case. Using current_statement_pos is an option, but it gives the statement's position rather than the position of the name in it.

The RESULT path keeps using the RESULT name's own position. The prototype comment changes with the signature, and every caller needs updating. That includes both calls in the header parser and the typing and dummy tests, which can pass their `here` position. A new test should declare a function whose name the host referenced earlier, then check that a result diagnostic reports the FUNCTION statement's name position.